Two test helper headers each define their own temporary-folder class. One lives in the tag test data and one in the command tests. They differ in naming, folder prefix and accessors, such as PathOf versus File. I want one shared helper so the tests stop duplicating it and all call it the same way.

Today the testdata header defines TempFolder inline. It builds a path under temp_directory_path with a "zd-tags-" prefix and two random_device draws, creates it, and removes it with remove_all in its destructor. It is non-copyable and offers Path() and File(name). The command tests have a near-identical class with a "zd-playlists-" prefix using getpid, plus PathOf. I will keep a single copy under the support folder as testsupport::TempFolder. Here I drop the local class and the <random> include, include the support header, and add a using-declaration so existing testdata callers keep the name TempFolder.

In the command tests I subclass it. The subclass keeps Folder, Write, Exists, Read and Names, rewrites them to go through Path(), and drops PathOf. That means every PathOf call in the upload and playlist tests has to become File. The shared helper probably needs to keep Path() and File() with the same meaning, and still remove the folder even when tests leave files behind. The existing tests that already use these calls should cover this. Nothing new needs pinning beyond the suites compiling and passing unchanged.